In the measurement window, the plot export (Export Plot to SVG) ignores the minimum band width typed above the band summary. The on-screen plot and the summary join and drop short passing bands by that width, but the exported SVG still shades every band. This is the same as the converter without --min-band-width. The exported plot should match what the user sees, and should match the converter run with --min-band-width.

Today MeasurementExports holds the plot as a plain QWidget&. When a VSWR circle is chosen, the SVG export builds its PlotMarks limit as a bands::Limit of kind kVswr with only the VSWR value, so no minimum width is ever set. PlotView now writes the summary panel's MinBandWidth into the limit it shades, and the converter's PlotMarksOf now takes its limit from SummaryLimit(options), which carries min_band_width_hz. That leaves this export as the one path that still drops the width. The cleanest fix is to reach the width where it lives. I want the exporter to hold a PlotView& and read plot_.summaryPanel()->MinBandWidth(), rather than copying the width into ViewChoices or passing it through a signal. I change the constructor parameter in both the header and the source and the member in the header, add a forward declaration of PlotView, and include plot_view.h and band_summary_panel.h. The caller probably already passes a PlotView, but that needs a check.

An emptied width field probably yields 0, which means no minimum, so the plain export stays the same. The limit is still set only when VswrCircle() is nonzero. A test should export with a typed width such as 20M and compare the SVG to the converter's output with --vswr-limit and --min-band-width 20M.